The connection interface's comments are too loose. The comment on changes() says "the last statement", but the count only moves for INSERT, UPDATE or DELETE. The Transaction comment does not say how schema changes behave on a server account. Without this, callers can misread the row count or expect DDL to survive a rollback.

Today changes() is documented as the rows "the last statement" inserted, changed or deleted. A caller reading that would expect a SELECT or a CREATE TABLE to reset the count to zero. By the intended contract they do not: only INSERT, UPDATE and DELETE update it, and a query or DDL leaves the previous value in place. I am stating that explicitly, so code that reads changes() after a mix of statements knows which one it reflects. The PostgreSQL-backed connection probably needs a look to confirm it follows the same rule, since libpq reports its own counts per command.

The Transaction class comment covers rollback and savepoint behaviour but says nothing about DDL. On a server account, schema changes made inside the transaction roll back along with the data. I am adding one sentence for that and keeping it scoped to the server case, because I do not want to claim the same for embedded accounts here. This is documentation only. A test could pin down both points: changes() is unchanged after a SELECT, and a table created in an uncommitted Transaction on a server account is gone after rollback.